The main trainer window does too much of the training work itself. It owns the review history and its background opening, the words' memories and their lookup cache, the random source, the run's cards, and the rebuilding of the active list after the word editor or an import. Because all of this sits inside a widget, none of it can be driven or tested without the UI. The dialogs also reach into the bare model. The wanted outcome is that the window only presents training and saves what it is told changed, while the training state and rules live in one place that can be used and tested apart from the window.

Today TForm2 holds m_model and sets m_model.onChange to a lambda that calls onModelChanged, which marks either the deck or the settings unsaved and starts TimerSave. The window also carries m_historyOpening and m_historyTried, and its destructor waits for the history worker because that worker posts back to the window. After the setup dialog closes, the window runs rebuildActiveList, reloadMemories and forgetMemoryLookup, then clamps CurrentPos. Import does nearly the same, and deckLoaded clears m_runCards. Grading, choosing by memory and seeding m_random are window code as well. The same sequences of steps are repeated in several places, and a missed step, such as forgetting the lookup after a rename, is easy to make.

I am moving all of that into a Study QObject that owns the TrainerModel. Study installs the model's onChange itself and re-emits it as a changed(Change) signal. Its Change enum has Deck and Settings, plus Memories and History. I keep Memories and History in the same enum, rather than adding separate signals or callbacks, so the window has one entry point. onStudyChanged then decides what each change means to it. On History it calls openHistory to take the worker's result on the GUI thread. On Memories it returns early, because re-reading memories is not a file write. Deck and Settings keep their old meaning. The m_ended guard stays at the top, so nothing is saved or opened after the run ends.

The constructor now hands layout.historyFile to m_study before the deck starts reading, and connects the signal where the onChange lambda used to be set. In the destructor, waiting for the worker is Study's job now, since the worker posts to Study and Study waits for it in its own destructor. The window only disconnects from m_study before deleting the dialogs. That way any late change told by the study cannot reach onStudyChanged while the dialogs are being torn down. I also no longer clear m_model.history and m_model.memories here. I assume those fields move off TrainerModel, but I still need to check the header. The calls that remain on m_model, such as changed(Settings) after switchDeck and m_model.AppDir, suggest the window keeps some reference to the study's model.

deckLoaded becomes a single m_study.deckLoaded(). After the setup dialog and after import, a single wordsChanged() replaces the rebuild, reload and forget steps. In the setup path I expect it to also reset CurrentPos when it falls at or past ActiveCount. I have to make sure Study does that, because the window goes straight on to check ActiveCount == 0 and draw the card. importWords used to open the history only when m_historyTried was false. Study::openHistory already returns early once the history has been tried, so the window can call it unconditionally. TImportForm and TSetupForm now take the Study instead of the model, so their constructors have to change too, and the import dialog probably adds reviews through Study.

One edge case is that openHistory returns a StudyResult. In onStudyChanged and importWords the window drops it, so a failure or a moved-aside notice might never reach the user. I need to check whether the window's openHistory wrapper reports it. Another is Study::reloadMemories emitting Memories while the window is still constructing or being destroyed. The disconnect covers destruction. During construction the signal is connected before any history is opened.

Tests on Study alone should cover the following. After wordsChanged, CurrentPos lands within the active list and the memory lookup is rebuilt for renamed words. changed(Deck) or changed(Settings) fires once per model change. History arrives queued and openHistory adopts it exactly once. A failed history gives an error only the first time. And end() stops any later opening.